Strokes drawn along curves show small notches on the inside of the bend. Each flattened piece is drawn as its own rectangle, and the inner corners of neighbouring rectangles poke past the line's inner edge where a smooth line would have none. Miter joins that exceed the miter limit also fall back to something close to a bevel, which makes sharp corners look clipped short. I want curves to keep a clean inner edge, and over-limit miters to be cut square across the bisector a little past the bevel, so outlines match what the format's authors expect.

The stroker builds each run of points in two passes. First, `body` draws one rectangle per segment: the segment pushed out by `hw_` to each side, with square caps lengthening the first and last pieces. Then `join` fills each interior point with a miter, a bevel or whatever the style asks for. On the outer side of a bend the join covers the gap. On the inner side the two rectangles overlap, and each one's inner corner sticks out past the other's inner edge. At a real corner that is hidden inside the stroke. Along a curve flattened into many short pieces with slight bends, though, those corners show as a saw edge on the inside of the curve, where a smooth line has a clean edge.

My fix is to let neighbouring bodies share one inner corner at slight bends: the point where their offset inner sides cross. For each interior point I compute that corner once and store it per point in a small `inner_` vector, so both adjacent bodies use the same point. `body` then swaps its rectangle corner on that side for the shared point. The side comes from the sign of the turn's cross product, and the corner lies along the sum of the two +normals at distance `hw_ / cos_half`. I limit this to bends with a dot product of at least 0.866, about 30 degrees. Sharper bends are real corners, and their full rectangles are part of how such a corner is stroked. I also skip it when the cross product is near zero, when a piece has zero length, and when `hw_ * tan_half * 2` exceeds the shorter piece. In that last case the inner sides would meet past the middle of the piece, and moving the corner there could fold the quad. For closed runs, the first and last points are the same point, so both get the corner computed from `pts[n-2]`, `pts[0]` and `pts[1]`. Open ends keep the default with no side, so caps are unaffected.

I prefer this to merging the whole run into one offset polygon. Per-piece quads keep the existing `polygon` path and the join logic intact, and only the vertices that cause the artefact move.

The second problem is in `join`. When `1 / cos_half` exceeds `limit`, the miter branch draws nothing and control probably falls through to the bevel below it. The over-limit miter should instead be cut square to the bisector. I compute the bisector direction once. Within the limit I keep drawing the full miter quad. Past it, I extend o1 along d1 and o2 back along d2 by `run = reach / sin_half`, where `reach = (limit * sqrt(2) - 1) * hw_ * cos_half` is how far beyond the bevel the cut lies. The result is a pentagon from p through o1, the two cut points, and o2. I guard `sin_half` and `reach` against being non-positive. If either fails, the code falls through as before instead of producing a degenerate shape.

Edge cases to watch: `cos_half` near zero for near-reversals, which is still guarded by 1e-6; the `ml > 0` check, now done before branching; and a limit small enough that `limit * sqrt(2) <= 1`, where reach is not positive and the join falls back.

Tests should render aliased 5 px strokes on a small canvas and check individual pixels. For a right angle, compare a miter at limit 1 with a bevel, which must stop lower. For a 45 degree corner at limit 1, check that pixels just past the bevel are kept and those farther out along the bisector are cut. At a generous limit, the whole miter tip should be kept. A thin stroke along a curve should show no pixels outside its inner edge at the bend.